The checks that glFinish and glReadPixels make (a state change allowed now, only RGBA unsigned bytes, no negative size) sit in the same place as the browser calls, so they cannot be unit-tested off the browser. The shared platform state and the message queue's append also live among browser-bound code. Both should be separable and testable.

Today glFinish and glReadPixels live in the WebGL drawing file. Each calls Gl_MayChangeState, and glReadPixels refuses other formats with GL_INVALID_ENUM and negative sizes with GL_INVALID_VALUE before calling JsReadPixels when webGl.contextMade is set. The GL-state tests stub the WebGl_* seam, so this validation cannot run under them. I'm moving the two GL entry points beside the other state code and keeping only WebGl_Finish and WebGl_ReadPixels, still guarded by contextMade, on the browser side. That fits the seam better than stubbing the Js calls. The test stubs need empty versions of both. Tests should pin that a bad format or a negative width sets the error and never reaches WebGL.

In the same spirit, the webPlatform definition leaves system_web.cpp and Web_Post leaves messages_web.cpp. Both go to web_state.cpp, which the build has to pick up; that still needs a check. This header's comments name the old homes, so they must follow. The gl_state header comment should name webgl_draw.cpp.